Every depth clear is performed at once, even though most frames never draw anything with depth testing enabled. On a software rasteriser, filling the depth buffer every frame is a measurable cost that buys nothing. I want depth-only clears to cost nothing unless something actually relies on them, while remaining exact whenever something does. A depth-tested draw must see exactly the depth a clear-at-once would have left. That must hold across untested draws, presents, partial clears of a sub-rectangle, changes of drawing target, and the test seam that switches rasterising off.

Today `clear` handles `CLEAR_ZBUFFER` like the colour and stencil bits. It sets `glClearDepth`, forces the depth mask on, and adds `GL_DEPTH_BUFFER_BIT` to the mask. It then scissors to the viewport intersected with the user scissor and issues one `glClear`. So every frame that clears depth pays for a full fill of that rectangle, even when no draw in the frame enables `RS_ZENABLE`. Only depth-tested draws read or write depth, because with the test disabled GL neither tests nor writes depth. That means the fill can wait until the first draw that has `RS_ZENABLE` non-zero, and that draw will see the same values.

My plan is to record a depth-only clear as a pending rectangle plus a z value and perform it lazily. I considered simply skipping depth clears in frames that never test depth, but that would need knowledge of the whole frame in advance. Deferring to the first tested draw is local and exact. I still clear immediately when stencil is cleared along with depth. Stencil forces a `glClear` anyway, and adding the depth bit to it costs little, so I avoid keeping two paths in step. The rectangle is computed exactly as today, so I move the scissor computation ahead of the early return. That return must no longer fire just because the mask is empty when only depth was asked for. `glEnable(GL_SCISSOR_TEST)` and `glScissor` move after it, since a purely deferred clear issues no GL clear.

Overlapping clears need care. If a new depth-only clear arrives while one is pending, replacing the old one is right only if the new rectangle fully contains the old. Otherwise part of the old clear would be lost, for example a clear of the middle to 1.0 following a full clear to 0.25. So I flush the old one first unless the new area covers it, and zero-sized old areas count as covered. An immediate depth clear, the one that comes with stencil, also flushes the pending one first. That keeps the order right whether the new clear covers the old area or only sits beside it.

The pending clear belongs to the drawing target that was current when it was asked for. It must therefore be flushed whenever the target changes: before binding an existing picture, before making a new one, in `releasePicture`, and in `setUpContext`. A present through `blitToWindow` does not change which buffer depth lives in, so the clear can stay pending across it. Whether anything else reads the depth buffer directly, such as a depth readback or a copy that includes depth, still needs a look. Anything like that would need a flush too. The three draw entry points flush after `setUpArrays` when `RS_ZENABLE` is set. The flush restores the scissor and depth mask the same way `clear` does, so `RS_ZWRITE_ENABLE` being off still leaves the GL mask off afterwards.

The test seam complicates things. While `setRasterizing(false)` enables `GL_RASTERIZER_DISCARD`, clears are dropped. A clear deferred through that period would otherwise land later, once rasterising is back on. So I track `m_rasterizing` and clear immediately while it is off, which keeps the clear dropped as before. `setRasterizing` flushes any pending clear before toggling.

For tests, the existing check that depth is cleared while writes are off should also draw depth-tested squares in front of and behind 0.25. It should then read back the depth and the unchanged write mask. A table-driven test should cover three cases. One is a pending clear surviving a present and untested draws. Another is a clear of the middle to 1.0 that must leave 0.25 outside it. The third is a clear repeated after a tested draw wrote over the first one. Each case checks a centre pixel and a corner pixel after a depth-tested red square.